Two journaled run paths, BeginThenMove and RunListOrderJournaled, each carry their own copy of the same block: when the caller passes no move function, they fall back to moving through a local TMoveFolder. The duplicate should become one shared piece so both paths keep the same fallback and cannot drift apart when one is later edited. Behaviour must not change.

Today both functions copy `move` into a mutable MoveEntryFile. If it is empty, they reassign it to a lambda that captures the local `folder` by reference and forwards to `folder.MoveOrMake(f, from, to)`. The two blocks are identical. The plan is a small helper in the anonymous namespace that takes the caller's move and a TMoveFolder reference, and returns either the move itself or that forwarding lambda. Each call site then becomes a single const initialisation. A const local also fits better than the reassign-after-copy pattern, because `moveFile` is never changed afterwards in either function.

The edge case that matters is lifetime. The returned lambda still captures `folder` by reference. The helper's comment must say the folder has to outlive the result. At both sites `folder` is declared just before `moveFile` in the same scope, so that holds. I am not making the helper own a TMoveFolder, because that would change where the folder lives, and possibly how it is copied, for no gain. Behaviour is unchanged, so the existing tests for these two paths should still pass. A test worth pinning down is a run with an empty `move`: entries still get moved or their folders made through TMoveFolder. A run with a supplied `move` should use it, not the fallback. Other call sites with the same pattern probably deserve a look.